When the MQTT URL for the log names a host and port that accepts the TCP connection but never speaks MQTT, the publisher waits forever and the user is told nothing. Examples are a TLS port given as mqtt://, a plain port given as mqtts://, or a web server. The same silence happens with a host that drops packets. The log should keep running and keep retrying. It should also say once, on stderr, what is likely wrong: the broker is unreachable, or the server took the connection but gave no MQTT answer, with a hint about TLS.

Today Publisher::run calls mosquitto_connect_async and then spins in mosquitto_loop for as long as rc stays MOSQ_ERR_SUCCESS. It checks only m_stopping and m_connected under the mutex. If the server never sends a CONNACK, connectedTo never fires and disconnected is never called. Nothing then ends the attempt or tells the user. A peer that holds the socket open but talks TLS or HTTP keeps us inside that inner loop indefinitely. A SYN that goes nowhere does the same while the async connect sits pending. The user sees a log that runs with no broker messages at all.

I want a deadline on each attempt. Before each connect I clear a per-attempt flag, m_answered, and right after it I note the steady_clock time of the attempt. connectedTo sets the flag whatever rc it gets, because a refusal is still an answer. Inside the loop, under the same lock, I compute whether the answer wait has passed with no answer. If it has, I report it, call mosquitto_disconnect, and break out to the existing retry and backoff path. The wait belongs in PublisherSettings as answerWait, defaulting to 10 s, so a test can shorten it. I considered relying on the mosquitto keepalive instead. That only covers an established session, and the answer we lack is the CONNACK itself, so it does not help here.

The two cases need different words. I tell them apart by whether the socket has a peer: I call getpeername on mosquitto_socket. With no peer, the TCP connect never completed, so the existing "not reachable" message fits. I give it only once, and only if we were never connected, keeping the m_toldUnreachable and m_everConnected rules. With a peer, I tell "took the connection but gave no MQTT answer" once through m_toldSilent. The hint depends on url.tls: a plain URL likely hit a TLS port that needs mqtts://, or not a broker at all. I also set m_toldUnreachable there, so that the later disconnect noise is not repeated. The message is built under the lock and passed to m_warn outside it, matching the other warnings. getpeername needs sys/socket.h, which probably needs a look on Windows builds.

Edge cases matter here. A fd below zero counts as not up. A reconnect after a successful session still gets the silent message, because m_toldSilent is independent of m_everConnected. The unreachable wording states the wait in seconds as answerWait divided by 1000.0.

A test should open a local listening socket that accepts and never writes. With a short answerWait, it should check that exactly one silent warning appears across several retries, with the TLS hint chosen by the scheme. It should also check that a real broker's CONNACK, even a refusal, never triggers it.